How a picture arrived is described today by an enum nested in the desktop picture opener, with only two cases: "cleared" and "at start". Returning to the built-in picture and opening a file from the dialog are both lumped under "cleared". The play layer that now sits between the window and the game needs to know how each picture arrived, and it should not depend on the desktop opener to find out. Every arrival should be named for what actually happened: chosen at start, opened by the player, or reset to the built-in picture.

At the moment the opener declares its own `Arrival` enum with `Cleared` and `AtStart`, and `open` defaults to `Cleared`. So the file dialog's `fileSelected` handler calls `open` with only a name, and `useBuiltIn` emits `pictureChosen` with a null image and `Cleared`. The signal carries `DesktopPictureOpener::Arrival`, which ties whatever receives it to this Qt class. The window is moving its game state into a `window::Play` layer, and that layer will probably decide things like rebuilding the board or speaking to readers based on arrival. So the type belongs beside it, in `window/play.h`, and the opener should include that header and use `window::Arrival`.

I am dropping the default argument on `open` on purpose. With a default, any caller that forgets the argument quietly gets one meaning. Making every caller name the arrival forces the dialog path to say `Opened` and the command line to say `AtStart`. The built-in reset says `BuiltIn` rather than the vague `Cleared`. In `take`, the stderr report for a refused file still fires only for `AtStart`, so a bad command-line file still reports on the terminal. A failure in the dialog is still only told in the window. `busy()` goes, since nothing should need it any more, though I should check that claim.

Other code has to follow. The header's signal, `take` and `open` signatures change, and `MainWindow::usePicture` and its command-line `open` call now take `window::Arrival`. A test should check three things: the dialog path emits `Opened`, `useBuiltIn` emits a null image with `BuiltIn`, and a refused start-up file writes to stderr while a refused opened file does not.